Logging out, the idle lock and the desktop's lock should all end a login the same way. Each must close what is open, leave no secret behind, show its own notice, and put the user in an empty, focused password box. Otherwise a password typed after leftover asterisks could be refused as wrong and counted as a failed attempt.

The file already has forgetSecrets. It wipes the record passphrase's copies and the codec's buffer, empties the password box, and clears the clipboard and selection only when the program owns them. forgetOpenNote resets the undo history and clears m_codec.PS_mima. What is missing is one place that puts a whole login ending together. So I add a single routine for the three ways a login ends. It closes everything open, clears m_LoginPasswordCheck, switches the session to LoggedOut while keeping m_protected, forgets the open note and then the secrets. Only after that does it set the caller's notice into the editor and move focus to m_Pss0. Putting it next to forgetSecrets keeps the ending and the wiping together. The top-of-file comment should say so.

The order matters. The session is logged out before the notice is set, so the editor never shows note text again. The box is emptied before focus lands on it, so the user never types after the 24 asterisks. I still need to check each of the three callers and point them at this routine. In the same pass the undo history and editor menu move into their own files, and the header's section comments follow. A test should end a login each way and then check the following: the box is empty and focused, the login check and PS_mima are empty, the undo history is fresh, the session is LoggedOut with the protected flag unchanged, the notice is shown, and a clipboard the program does not own is left alone.